The help text and the manual page can drift apart. An option added to `--help` may never get documented in the man page, and nothing notices. I want a check that fails whenever the help lists an option the manual does not name, so both stay complete for users.

The program's options now live in one table, and the help text is built from it, so adding an option there makes it show up in `--help` at once. The manual page is a separate groff file written by hand. Nothing ties it to that table, so a new option can be missing from the manual without anyone seeing it. I would rather check the real output than parse the table from the test. So the test runs the program with `--help` and no display, and it must exit with 0. It picks out the option lines, which are two spaces, an optional short form like "-h, ", then "--name". Each long name must appear in the file named by CHIAMORO_MANUAL.

Groff escapes hyphens. I therefore look for `\-\-` followed by the name, with every inner hyphen also written as `\-`, so that conferma-vuota is matched in its escaped form. The test also counts the matches and expects eight. That pins the pattern, so a layout change can't make the check silently match nothing. The count has to go up when an option is added. The build probably still needs to define CHIAMORO_MANUAL for the test target, and the file needs `QRegularExpression`.